The shared file pass only takes a single batch of files, handed over in one up-front call before it starts. The directory walk therefore has to finish listing everything before any reading begins. Reading should be able to start on each listed batch while the walk continues, so that listing and content analysis overlap. Cancelling must still stop the pool.

The test today hands every path to `prepare()` in one call with a count and an index-to-path callback. The comment says no path is requested once `prepare()` has returned. The pass is moving to several `submit()` calls followed by one `wait()`. That way the scan's walk can queue each searched list as soon as it is listed and collect the answers at the end. So I split the path list in half and submit two batches. The second callback offsets its index by `half`. Then I call `wait()`, and the comment's promise now holds once `wait()` returns instead of `prepare()`. The `named` vector and the captured `half` stay alive until then, which matters because submitted callbacks are still used after `submit()` returns.

An odd count leaves the second batch one larger, and that is fine. The test should still show that cancelling while batches are queued stops the pool and leaves the remaining files unread. It should also show that paths from either batch are resolved correctly. The rest of the test and the canceller thread stay the same.